Games from a match can only be saved in the tool's own record format, which other gomoku programs can't open. I want to be able to append every game to a single SGF file as it finishes, and to replay any chosen game from such a file with --replay, so matches can be studied in ordinary gomoku software.

Today PlayMatch builds a set of result sinks and adds an optional RecordFolder when a record folder is requested. Run sends --replay straight to ReplayGame with only the file, the show mode, the colour choice and the output stream. The new option fields, sgfFile and replayGame, belong in MatchOptions. I'll follow the RecordFolder pattern here: a std::optional<SgfFile> emplaced from the path and plan.engines, then added to sinks, so the SGF output gets the same finished games as the other outputs without RunMatch having to change. It has to live in PlayMatch's scope, like records, so it outlives RunMatch.

For replay, ReplayGame now also takes options.replayGame, which defaults to 1, so it can pick the N-th game tree. ReplayGame itself still needs to recognise SGF versus a plain game record. Its signature changes, so every other caller needs a look. Tests should pin down that --game without --replay, and --replay combined with --sgf, are usage errors. They should also check that --replay with --game 2 is accepted.